Several UI tests need to type into a grid cell and leave its editor open, as a user who has not yet pressed Enter or Tab. Each test does this its own way, and some skip focusing or selecting the existing text. Typed text can then be appended to old content, and checks have to be loosened to match. I want one consistent behaviour for any row, so the tests mean what they say.

Right now `typeWithoutLeaving` lives privately in the typed-value tests and only works on row 0. It opens the editor, focuses it, selects all, types and returns the `QLineEdit`, or null when there is no text editor. Elsewhere the steps are written out by hand and vary. The store-search test's first typing and the check test focus but never select all. The main-frame exit test neither focuses nor selects, which is probably why it can only assert that the cell text `endsWith` the typed name.

I'll move the helper into the shared test helpers next to `TypeIntoCell` and `EnterIntoCell`, add a row parameter, and keep returning null so callers can `ASSERT_NE` on it. Making it shared, and not just fixing each inline copy, keeps focus and select-all from drifting again. Every caller then moves to it. Because the typed text now replaces the cell's content, the main-frame test can demand exact equality with "新". The store-search and check cases should still pass once select-all applies, but they need a rerun to confirm.